The send worker and the level poller keep each other off the link with a raise-then-check handshake on `commandBusy` and `pollBusy`, built from ordinary flag accesses plus standalone fences. That ordering is fragile and hard to audit. It should be carried by the flag accesses themselves, so a job and a level exchange still never share the link.

Today `SendWorker::RunOne` raises `commandBusy` with a release store, issues a seq_cst `std::atomic_thread_fence`, and then spins on `pollBusy` through the flag's ordinary read. `LevelPoller::TakeLink` mirrors this: it raises `pollBusy`, fences, and reads `commandBusy`. The guarantee that at least one side sees the other rests on both fences. The flag accesses alone do not carry it. A reader has to know the fence rules to trust it, and probably some race-checking tools do not model standalone fences well. Someone tidying either side could drop or move a fence without noticing. I would rather have the two accesses that matter be sequentially consistent themselves. I'll give `HandshakeFlag` a `RaiseSeqCst` and a `LoadSeqCst`, use them on both sides, and drop the fences and the `<atomic>` include here.

The step back in the poller, `pollBusy = 0`, stays the ordinary release store, because it does not take part in the raise-then-check pairing. The class comments on both threads need rewording from "full fence between" to "both sequentially consistent". A test should run the two handshakes against each other under stress and assert that no job and no level exchange ever hold the link at once.